Loading an older system data file should give it exactly the list lengths its version had. Before 587 that means five display items, and before 672 ten System.ini keys. Today a shorter list appears to be grown to that length, but a longer one is probably kept as read. Old files should always end up in the same shape, whatever their stored lists hold.

The system data loader applies upgrades by version. For files older than 587 it sets the display items to a fixed count, and for files older than 672 it does the same for the System.ini keys. The intent is that an old file comes out at exactly its era's lengths. The wording I am working from suggests the step only grows a short list, so a file whose stored list is longer keeps the extra entries. I still need to check the loader to confirm this. The fix is to make the step a plain resize that cuts as well as grows, rather than adding a separate trim path. For 672 and later, nothing should change. I should also look at how lists are now read with a memory allowance charged per element, in case the upgrade interacts with it.

The test writes one source with 7 display items and 12 keys, with key 9 renamed "Other", at versions 586, 671 and 672. It should pin down three things. Display items come out as 5, 7 and 7. Keys come out as 10, 10 and 12. Key 9 reads "English" before 672 and "Other" at 672. That last check shows the old files take the default key there, not the written one.